The dictionary tools on the editor's tool bar can only be read from the settings. There is no proper way to take what a user types for a tool and keep it. When a user enters or changes a tool's command line, it should be kept exactly as typed. The tool's program file, which gives its button picture, should be worked out from it, including quoted paths with spaces. The user should be warned when that program cannot be found. Entries that are too short or have an unclosed quote should be refused and leave the tool unchanged.

Today a tool is a TDict holding five strings, loaded by ReadDictTools. BuildDictCommand splits the command line when the tool runs and uses findDictProgram, which searches the PATH for a bare name and checks that a name with a folder is an executable file. The button picture comes from ExeOnly through ExtractProgramIcon. So ExeOnly has to name a real program file, while ExeName has to stay a full command line with its "%s" and options. Nothing yet turns a typed entry into that pair, so an editing dialog has nothing sound to call.

I want a small helper that pulls the program out of a command line, plus a store step built on it. The helper trims the text. If the text starts with a double quote, it returns what lies before the closing quote. Otherwise it returns the text up to the first blank. An opening quote with no closing one throws platform::Error with "\"Exe name\" entry is not a valid command line". I will not add an extension to a bare "dict". I considered storing the command line already split, but BuildDictCommand already splits at run time, so keeping ExeName as typed avoids two parsers that could disagree.

The store step first refuses an entry shorter than two characters. Only when the command line differs from the stored one does it look for the program. It then sets ExeOnly to the found path, or to the program as typed when nothing is found, and raises a warning notice. It takes the finder as a parameter, defaulting to findDictProgram, so tests do not depend on the PATH. An unchanged command line must not search again or warn twice. Ordering matters for "changing nothing": both refusals have to happen before any field is assigned, including the DDE service and topic.

The edge cases I want covered are leading whitespace and a tab as the separator, a quoted path with and without arguments after it, a lone quote, and an unclosed quote followed by "%s". Two spacing details matter. "wn  %s -over" with a doubled space must come back byte for byte in ExeName. Its ExeOnly must be the finder's "/usr/bin/wn". For the refusals, the empty string and "x" fail the length check, and the unclosed quote fails in the helper. All three must leave ExeName, ExeOnly and DdeService exactly as they were, even though a new service was passed in.

Other pieces move with this. A WriteDictTools writes the same keys back in one batch. The dialog's buttons are kept in a list, and each looks up its index when clicked, so tools can be edited and reordered. A picture-less program gets a standard icon instead of a text label. The lookup menu items likewise find their file by position. The header comments describe the new behaviour. I should probably check that whatever dialog calls the store step catches the error and shows it.

The tests pin the helper's output for each case and the exact refusal message. For the store step, platform::ScopedNotices captures what the user is told. I check that no notice comes when the program is found. I check that exactly one Warning notice comes when it is not, and that none comes for a repeat of the same line. Each refusal must throw platform::Error and leave the tool as it was.